When the stored options come back from the registry with a value other than 0 or 1, the settings page contradicts itself. The check boxes, the D50/D65 radio buttons and the colours can each read the same setting differently. Out-of-range values should fall back to each option's initial value, so that everything shows one setting. Stepping through display profiles by key should also label the default entry the same way as the rest of the picker.

`check_radios` checks the D65 radio whenever `D50FLAG != 1`, so a stray value such as 2 shows D65. Other code that tests the flag for being nonzero would probably treat the same 2 as D50. `OPTION_DISPLAY_COLOR_NAMES` and `OPTION_SHOW_PROFILE_NAME` can split the same way between their boxes and their effect. The values are written to the registry as they are, so anything can come back. I could change every comparison to agree, but those comparisons are spread around. It is simpler to settle the values once, at the top of `build_settings_page`, before any control reads them. Anything above 1 becomes the initial value: 1 for colour names, 0 for the profile name and 0 for `D50FLAG`. Because the check sits after the `settings_built` guard, it runs once per build. Code that reads these options before the page is built still needs a look.

In `step_display_profile` the default list item is loaded from text 26 into a local buffer. Using `default_display_name` instead probably keeps the label the same as the one the rest of the picker stores and compares against. A test should load 2 or larger into each option, build the page, and check that the boxes, the radios and the values all agree.